Today a template can only report how many user dictionaries it connects. A user or a client program has no way to create a dictionary, list or edit its entries, or connect or disconnect one for a template, and the words in those dictionaries never reach translation. We want user dictionaries that can be managed per direction. An entry should give a word or phrase, its part of speech, its translation, an optional gender, and optionally explicit inflected forms. Connected entries should take effect on the next translation, with a clear error and no breakage when a build fails.

Right now the settings interface in this header offers GetUserDictionaryCount, and ITemplateList items only expose Dictionaries() as a list of names. Nothing lets a caller manage the dictionaries or their entries. So I need a management interface next to the settings, plus an entry type. CUserEntry holds source, pos, target, gender, and forms. Forms are lines of side, surface and tags separated by tabs, so a user can override the forms the engine would generate, for example for irregular plurals. Gender needs a documented convention for language pairs where only the source side has genders, and an empty value means masculine. I'll make the entry equality-comparable so callers can tell whether anything actually changed.

I'm adding GetUserDictionaries to the settings interface as a virtual with a default that returns nullptr, not as a pure virtual. That way engines that keep no user dictionaries don't need to change, and callers have to check for null. The HRESULT contract needs to be exact. Create returns S_FALSE when the dictionary already exists. Remove also disconnects the dictionary from every template. AddEntry replaces an entry with the same source and part of speech, and returns E_INVALIDARG for a bad entry. Rebuild lets a caller build eagerly. On failure it keeps the last good build, and LastBuildError explains what went wrong, so a bad entry cannot break translation.

The concrete class and its rebuild logic probably live in a separate UserDictionaries unit. The settings class owns it, and its ModePath resolves through it. The translator switches to a per-slot pipeline so that a rebuilt pair replaces the old one without cutting off a job that is already running. The database gains version 2 tables in place. Tests should cover several things: the S_FALSE return from Create, replacement keyed on source and pos, Remove disconnecting the dictionary from templates, the count following Connect, a failed Rebuild keeping the previous mode, and no rebuild happening when the connected entries did not change.